Values saved in the settings file do not always come back as they were written. A code prefix such as "N° " loses its trailing blank after a restart, and a value wrapped in quotes comes back without them. Because each new code is prefix plus number plus suffix, every code after a restart changes. A line break pasted into a value can also start a new key or section in the file. Every value should read back exactly as the user typed it, and no value should be able to break the file's layout.

Today IniFile::toBytes writes each line as key, "=", then the value as it is. The reading side, like the Windows routines it follows, trims the value and strips one pair of surrounding quotes. So outer blanks vanish, and "'A'" or "\"cité\"" come back bare. I won't touch the reader, because files written by other tools must still read the same way. Instead, at write time, I wrap a value in double quotes when trimming would change it, or when it is at least two characters long and begins and ends with the same quote character. Reading then removes only my added pair. A lone leading quote, as in "\"x", is left alone, because reading strips only a full pair. The test should cover that case along with "N° ", " bis", a single blank, and both quote styles.

Line breaks have to be handled earlier, in writeString. There I replace each \r and each \n with a blank so that a value stays on one line. The CR-LF pair becomes two blanks, which the test can check exactly. It should also check that an injected "CodePrefix#3" key and a "[Scan]" section do not appear when the file is read back. Raw lines are written verbatim and are not quoted.